The main window currently owns the serial port's whole setup even though the port belongs to the instrument object. It sets the design values, installs the port's dialogs, applies the address from the start switch, prepares the port after a manual pick, and closes it on exit and restart. The instrument, in turn, reports a lost link or a vanished port through signals the window must wire up. The instrument should own and configure its port and ask its owner only the questions that need a user: retry, notice, pick, loss. Windows should never touch the port directly.

Today TInstrument creates the port and hands it out through ComPort(), but nothing about it is set until TMainForm's constructor runs. That constructor sets the object name, baud 115200, no handshaking or parity, a 3000 ms response time, port 1, and errors shown, and it calls vm::InstallPortDialogs so the port's questions reach this window. ChooseConnection then repeats the post-pick setup: it opens the port, sets the baud again and the "\r" end of response, and turns events and errors off. FormCreate sets the response time and turns on event dispatch. RestartApp and ExitApp close the port. A window therefore has to include serial/VMComPort.h, and the port's state depends on code outside the instrument.

The dialogs come from the same coupling. The port's questions are answered by whatever InstallPortDialogs wires up, and the link's loss and the poll's lost port reach the window as the CommunicationLost and PortLost signals, which someone must connect directly. I want the instrument to set up its own port in its constructor with those same values and answer the port's questions itself. It does that through SetUserAnswers with two lambdas that forward to a host. The host is a small interface that the window implements privately. A notice goes to the host's PortNotice and counts as "no". Any other question becomes the host's RetryPort with the text and detail. A pick goes to the host's PickPort.

I prefer a host pointer to keeping the signals because these calls need answers: a retry returns a choice and a pick returns a port name. A signal cannot return one cleanly. With no host set, the lambdas return false or an empty string, which answers Abort or cancels the pick. A loss with no host is simply carried on from. The window sets itself as host before ConnectLink and clears the host in its destructor, so the instrument never calls into a dead window. The header comment should state that contract.

The window's remaining port needs become narrow instrument calls. One sets the port address from the switch. One performs the pick together with the setup it needs. One turns on event dispatch with the 3000 ms reply time, which covers the two FormCreate steps together. Others give the caption's name and baud, close the port for a restart, and reopen and flush the port after a loss the user chose to ignore. The caption name is the URL when one is set, otherwise the port number. RequestExit now also turns off events and errors and closes the port, quietly, so ExitApp drops its own closing. I still need to check that ExitApp, or whatever ends the program, really calls RequestExit, or the port would stay open.

One behavioral detail travels with this. StatusTick currently restarts its timer whenever no exit is requested, even while FWatching is set, that is, while the host waits for a lost instrument to return. Polling an absent port then runs alongside the watcher. I make the restart also require !FWatching and leave restarting the timer to the instrument's return. I have to confirm that the return path does restart it, or polling would stop for good. The other windows and the tests that used the signals or the form's ComPort member need adjusting too.

Tests should pin down several things. A fresh TInstrument's port already has the design values: baud 115200, a 3000 ms response time, port 1, errors shown, events off. Without a host, a retry question returns false and a pick returns empty. With a fake host, a notice reaches PortNotice and returns false, a retry returns whatever RetryPort decides, and CommunicationLost and PortLost reach the host. RequestExit leaves the port closed. A status tick while watching does not restart the status timer.